The xlsx reader trusts the row numbers and cell references it finds in a sheet. A row attribute near the top of the int range, rows without a number that keep counting past the last one, or a cell reference with an enormous row or a column past XFD can drive the used-range row or column count past what an int holds. Such a sheet should be reported as damaged with the reader's usual error. A sheet that really uses the last cell the format allows, XFD1048576, must still open with its full size.

The used range comes from two sources: the r attribute of each row (a row without one takes the previous row's number plus one) and the r reference of each cell, split into column letters and row digits. I suspect the reader converts these to ints without bounding them. Then a row of 2147483647, or 2147483646 followed by two unnumbered rows, wraps the count, and "A99999999999999999999" or "ZZZZZZZZZZZZ1" overflows during conversion. Nothing downstream can tell a wrapped value from a real one, so the check has to happen while parsing.

Rather than only guarding against int overflow, I will bound everything by the format's own limits: 1048576 rows and 16384 columns, column XFD. That is one rule for every path, it keeps the counts far from the int edge, and it leaves the used-range arithmetic alone. Anything past a limit throws EXlsxError, the same error the reader already raises for files that are not a workbook, so callers need no new handling. The bound has to apply to the implicit row counter as well as the explicit attribute. An unnumbered row after r="1048575" is row 1048576 and is fine, while one after r="1048576" is row 1048577 and has to be refused. Digit and letter parsing must also stop before accumulating past the limit, not after, or the long inputs overflow before they are checked. Other code that reads row or cell references probably wants the same bound; I still need to look at it.

The test needs a workbook whose second sheet carries each case, checked through UsedRange(1). The accepted cases are XFD1048576, which must report 1048576 rows by 16384 columns, and the implicit step onto the last row, which gives 1048576 by 1. The refused cases are an explicit huge row, implicit steps past the int range, an implicit step past the last row, a cell row of 2147483648, a twenty-digit row, XFE1, and a twelve-letter column. Each refused case must throw EXlsxError.